Multiplying two CMatrix values is a hot path, and the current version computes each of the sixteen entries as a separate scalar sum. We want it faster, but the result must stay bit-for-bit identical to the plain element-by-element sum on every machine, because results are compared across machines.

Today CMatrix::Multiply loops over i and j. Each r.m[i][j] is a[i][0]·b[0][j] + a[i][1]·b[1][j] + a[i][2]·b[2][j] + a[i][3]·b[3][j], added left to right. Row i of the result is therefore a linear mix of b's four rows, weighted by the scalars a.m[i][0..3]. I can compute it as one 4-wide vector expression using GCC's vector_size(16) extension: broadcast each a entry, multiply it by a row of b, and add in the same left-to-right order. Each lane then performs the same multiplies and the same rounded adds as the scalar code, so the bits match. I choose this over hand-written intrinsics because it stays portable across targets. I also avoid reordering the sum into a tree, which would change the rounding. The real risk is contraction into FMA. I need to check that the build flags, probably -ffp-contract, do not fuse these steps on any target. I also need to confirm that <cstring> is included for std::memcpy.

I copy b.m into an array of vectors with memcpy rather than casting pointers, to avoid aliasing and alignment trouble. This assumes m is a contiguous 4×4 block of f32 with no padding, which is worth checking. A test should multiply varied matrices, including ones with values whose sums round differently depending on order, and compare the result bit-exactly against a scalar reference that uses the old summation order.